The common file dialog shows file paths, the file date, the database name and the number of reactions in labels. These values come from the file system and from project files. If a value happens to look like markup, for example a path or file comment with angle brackets, the label may render it as formatted text instead of showing it literally. Every label in this dialog, including the static captions, should always show its text exactly as given. It should also behave the same way as the labels in the other forms, which are getting the same treatment.

Today the dialog builds every label with a bare QLabel. That covers the four labels that get filled at runtime (lblOpenPath, lblDatum, Label5 and Label7) and the static captions in the file grid and the project-information group. A default QLabel guesses the text format from the content. So a string that starts like an HTML tag can be shown as rich text, and characters the user expects to see can vanish. Paths and database names are exactly the kind of outside-supplied text where that guess goes wrong.

The fix is to create all these labels through the PlainLabel helper, which presumably fixes the text format to plain. The other forms (the 2D graph print panel, marker page, borders page and the substance-selection form) are moving to the same helper. That helper comes in a two-argument form (text, parent) and a three-argument form (text, object name, parent). I could add a setTextFormat call after each construction in this file. But that repeats itself, it is easy to forget on the next label, and it drifts from the rest of the project. Routing everything through one helper keeps the rule in one place.

In this file the named labels already get their object names through a separate setObjectName call right after construction. So I use the two-argument form with an empty string and leave those setObjectName lines as they are. Folding them into the three-argument overload would also work, but it is unnecessary churn here. The captions ("Path:", "Filename:", "Substances of this Project:", "file comment", "database", "Number of Reactions:") carry no object name and take the two-argument form. I also switch them, even though their fixed text is harmless, so that no bare QLabel is left in the dialog for someone to copy later. Layout positions and spans stay the same.

For edge cases, the runtime labels start out empty, so the helper has to accept an empty string. The text assigned later through setText must still be treated as plain. This only works if the format is a property of the label and not something applied once to the initial text, and the helper needs a look to confirm that. The QLineEdit and QPlainTextEdit fields (txtOpenFile, Text1, Text2) are not labels and do not need this.

A test should fill lblOpenPath, and ideally Label5, with a string containing something like "<b>x</b>". It should then check that the label's text format is plain and that the visible text keeps the angle brackets. A second check should confirm that the object names such as "lblOpenPath" and "lblDatum" still resolve through findChild, since other code probably looks the labels up by name.